The viewer app's core has no way to share the clipboard between the desktop and remote sessions. When it starts, it sets up the session and routing commands, but nothing connects a session's clipboard to the host's. Copying in a remote session therefore never reaches the local desktop, and the reverse does not work either. The window shell should be able to pass in its desktop clipboard when it starts the core, and clipboard sync should run for open sessions. Headless or test starts with no desktop clipboard must still work as they do today.

Right now Core::start builds the async runtime, starts native WS, and creates the dispatcher. It then hands a fresh application_session_services() straight to install_session_commands and installs the routing commands. Nothing clipboard-related is wired in. I'll add a LocalClipboard shared_ptr parameter to start that defaults to nullptr, so existing callers and tests compile unchanged. The window shell will pass the GTK clipboard of its main loop.

I need the session services in a local variable because the clipboard install has to see them before install_session_commands takes ownership. The clipboard's session watcher probably hooks into those services so it learns when sessions open. That is why install_clipboard runs first, with the dispatcher, the runtime, the services and the moved clipboard, and the session commands are installed afterwards. A null clipboard has to be a valid state: the commands and watcher exist, but there is no desktop side. I still need to check how install_clipboard handles null. The header comment on start also needs to describe the new step.

Shutdown is the subtle part. The host clipboard jobs registered through bridge::install_host_clipboard_jobs hold a reference to the runtime. After runtime_->shutdown() no session will call them, so I clear them by installing an empty set. That happens before sessions_ and extra_ are cleared, which keeps any runtime handles from outliving it. A test should start a core with and without a clipboard, then shut it down and check that nothing still references the runtime and that a second shutdown stays a no-op.